The benchmark suite for the customer screens does not cover two costly cases. The search keystrokes all match something or end early, so nothing measures a search where every name has to be read. The customer history dialog has no benchmark at all, so a long-standing customer with many thousands of reservations could make it slow without anyone noticing. Please add a search term that matches no name, and a measurement of reading the history window for a customer with a very long history, both at the first window and after scrolling deep into it.

The search benchmark BM_DoSearchData walks an index over the Keystrokes array: "S", "Smi", "Smith", "John Smith", "O'Brien" and "zzz". The index list in its ArgsProduct runs 0 through 5, one per entry. None of these guarantees that the search has to look at every name. So the case where the user types something that matches nothing, which is the worst one, is never timed. I want a two-letter term that appears in no name, and "Qz" fits. Because it matches nothing, the walks run to the end of the names, and that is the cost I want to see. I add it to the end of the array with a short comment saying why. Putting it last keeps the existing indices the same, so earlier results still line up. The one thing that must not be missed is extending the ArgsProduct to include 6. Without that the new term is in the array but never runs.

The history dialog is the other gap. I include CustomerHistory.h and use its Reader with next(GridModel::FillBlock), the same block size the grids fill by, so the benchmark matches what the dialog asks for. The generated test files probably have only a handful of reservations per customer. That would not show whether paging gets slower deep into a long history, for example if later windows rescan earlier rows or run more statements.

So I need a customer with a long history. A helper picks the first listed customer through CustomerList::idsAt(db, {}, 0, 1). Using the list's own order avoids guessing an id that exists. It then gives that customer 20,000 reservations, one a day from 1980, each running from 19:00 to 21:00. The rows are inserted in one statement using a recursive common table expression, which is much faster than 20,000 separate inserts. The status alternates between 2 and 3 through 2 + i % 2, and the venue is 1. I still need to check that status ids 2 and 3 and venue 1 exist in the generated data.

The test files are kept between runs, so the helper must not insert the rows again each time. It first counts the customer's reservations and inserts only when there are fewer than Visits. The recursive sequence starts at 0 and stops at i < Visits - 1, so it produces exactly Visits rows. One edge case remains: if the customer already had some reservations, the check still passes once the new ones are added, and the next run will not insert again.

The benchmark builds a Reader and advances it by range(1) windows, either 0 or 10, before timing starts. Inside the loop it copies the reader, so each iteration reads the same window instead of moving further along. This assumes the reader can be copied and that each copy keeps its own position, which is worth checking in CustomerHistory. I reset the statement count before each read and record the rows returned, the statements run and the number of windows read first. The statement count is the key figure: a window after ten earlier windows should take about as many queries and rows as the first one. If it needs more, the history reader probably does one query per row or rescans from the start. The benchmark is registered for both file sizes and reports times in milliseconds, like the others.